The struct that carries an image capture's inputs (the copy key's size, invert and gradient options, the sampled colour, the newest history colour, and the web-safe setting), and the function that fills it, have a name ending in "Spec". That reads like a description of the output image format, but the header describes them as "the inputs of an image capture". I want the struct, its builder and the variables that hold it renamed so the name says these are parameters. Nothing about the output should change. This matters so readers of the clipboard and DIB code are not misled.

Today `MakeCaptureImageSpec` reads the key's `Width` and `Height`, clamping negatives to 0, and copies `Invert` and `Gradient`. It builds `Current` from the point info's red, green and blue values. It takes `Previous` from `HistoryColor[0]`, sets `HasPrevious` when `HistoryCount > 0`, and sets `WebSafe` when `WebSafeColor == 1`. `FillCaptureDib` then consumes that struct. It writes the header and returns early for an empty size. It inverts both colours when `Invert == 1` and fills a plain colour when there is no gradient or no previous colour. Otherwise it draws the gradient over columns or rows, optionally rounding each line to web-safe. None of that logic is the problem. The problem is the word "Spec", and every local named `spec`, which suggests a format specification instead of a bundle of inputs.

I'm doing a straight rename to `CaptureImageParams` and `MakeCaptureImageParams`, and every variable and parameter called `spec` becomes `params`. I considered keeping the old name as an alias next to the new one to soften the change. That would leave two names for the same thing, which is exactly the confusion I'm trying to remove. Renaming the local variables too matters for the same reason. A `CaptureImageParams* spec` would still read as a spec.

Because the struct's field order and field names stay the same, nothing depends on layout differently. In particular the test helper's aggregate initializer `{w, h, invert, gradient, current, previous, hasPrevious, webSafe}` keeps working once its type name changes. No behaviour changes. The comparisons (`Gradient <= 0`, `Invert == 1`, the `columns` and `fromPrevious` conditions) stay exactly as they are. The same rename has to reach several other places:
- the header's struct definition, declaration and the `FillCaptureDib` prototype;
- `BuildImageBlock` in the clipboard code, which declares the struct, calls the builder, passes `Width` and `Height` to `CaptureDibSize`, and hands the struct to `FillCaptureDib`;
- the unit tests.
I should still search the project for any other user of the old names, since a leftover reference would simply fail to compile.

For tests, the existing ones already pin down the behaviour: the size clamp, option copying, history handling and web-safe flag in the key test, plus the DIB content checks built through the helper. I'll rename the test `CaptureImageSpecFromKey` to `CaptureImageParamsFromKey` and its local to `params`, and keep every expectation unchanged. Passing unchanged expectations is exactly what shows the rename is purely cosmetic.